There is no way to actually talk to the drive yet: nothing holds the request being sent, the answer received, the outcome of the last exchange, or whether the USB adapter is in use. Telegram building and answer checking need that state, and serial or simulator transports have to drive it.

Today LinkState holds only the telegram counter, the polling flags, BusyFlag and CommStatus. The telegram code I'm writing needs more than that. BuildSendTelegram fills Link.SendBuf. CheckAnswer reads Link.RecvBuf, compares bytes 3, 4 and 6 against the request, and sets CommStatus and BusyFlag. AnswerText reads up to LGE bytes out of RecvBuf. So I'm making the two buffers std::array<uint8_t, 101>. kMaxAnswerLge is 99 so that an answer of LGE + 2 bytes always fits, and the BCC index n + 1 can then reach at most 100.

I'm keeping BusyFlag and CommStatus in the same struct and moving them up next to the buffers, with comments on what they mean. I'm also adding UsbMode and UsbAnswerFlag for the transport switch, StartTime for timing an operation, and TransferTimeout and BatchMode for the long operations. Every field gets a zero initializer so the global starts out clean. Everything that reads Link still needs a look. Tests should check that an LGE above 99 gives kCommBcc, and that a mismatched parameter echo sets kCommEcho only when no recording is running.